Opening "frmRationMaster" from the menu still shows an empty "Ration Master" placeholder window, so users cannot reach the ration screen at all. The name should open the real ration master form, now that it exists, so ration work can be done from the normal entry point.

The opener table maps window names to functions. Most entries use show<T> for a real form. "frmRationMaster" still points at placeholder<"frmRationMaster", "Ration Master", Kind::OwnNoMaximise>, which only pops up a stub. The ration UI has been built out elsewhere, with a ration split store, a detail viewer and a bharpai form, and the personal salary criteria screen is being moved off its own placeholder. So the master entry is the one still left as a stub here. The fix is to include ration/ui/frmRationMaster.h and switch the entry to show<frmRationMaster>, the same pattern as every other real form in the table.

One thing to check is that frmRationMaster turns off its own maximise button, since the placeholder kind said OwnNoMaximise and show<T> probably does not set that. A test should pin down that looking up "frmRationMaster" opens a frmRationMaster window and not a placeholder.